The page tests only drive the shell's own test application. Nothing checks the real application's commands through the page bridge: anonymize, session size, reveal, restore, exclude, new session, settings get, save, import and export, backend status, model listing, and copying output to the clipboard. We want an end-to-end test of each command through invoke(). We also want coverage of a rejected settings file: the defaults apply, one warning is given, and the file is left untouched. The unknown-command error should read "commande inconnue : <name>" instead of "commande introuvable".

Today PageTest::open_page always launches test_app_binary(), so every page test talks to the shell's test application. That is enough to check the bridge mechanics: one call at a time, answers matched to calls, and rejection of unknown names. It says nothing about whether the real application's command handler answers the shapes its page relies on. I want the same fixture to start app_binary() as well. The cheapest way is a binary parameter on open_page that defaults to test_app_binary(). Existing tests stay unchanged, and new ones pass the real binary. I prefer this to a second fixture because the readiness wait on the "prête" status element is the same for both apps, and duplicating it gains nothing.

Most of the new test is catching each call's outcome. Every call should report {ok} or {error} and not abort the whole script. For that I will share a small page-side helper, kCall, that wraps invoke in try/catch. One await can then collect a whole session in order: anonymize a text with an IP and an email, check that session_size is 2, reveal e1, restore the anonymized text back to the original with 2 restorations, exclude a value, start a new session and see the size drop to 0. Reveal may return either value, because entity numbering is not something I want the test to fix, so I accept both. list_ollama_models depends on whether a local Ollama is running, so I only require that it answered one way or the other. backend_status should report deterministic mode, since no settings file exists.

Settings depend on XDG_CONFIG_HOME and the manifest identifier, so a settings_dir() helper builds the expected path from build_app_manifest(page_asset_table()). The first half also checks that merely starting the app and reading settings writes nothing to disk. That check has to run before save_settings is called. So I split the test into a second await that exports, saves the current config, imports the exported TOML, and copies output. I expect copy_output to answer the clear delay of 60 and to put the text on the X clipboard, read back with xclip.

The unknown-command message changes from "commande introuvable" to "commande inconnue". The Responder that refuses unhandled calls has to change with it, along with its own test and the existing round-trip assertion here. Both apps must agree, because the new test also asserts the message through the real binary.

For the invalid-file case I write a settings.toml selecting ollama with a non-loopback URL before opening the page. The first get_settings should carry the full French warning with the rejection reason and fall back to deterministic. The second should have a null warning, so the warning is shown only once. The file contents must match byte for byte afterwards, so the app never overwrites a file it rejected.

Something else probably needs attention. Commands that keep using state after answering, such as copy_output's delayed clear, may need shared ownership of managed state so they can outlive the ManagedState container. find_shared should be tested so that a held pointer keeps the value alive after the container goes. The bridge's header comment should also say that args reach the handler as JSON text written by the bridge itself, and are therefore always well-formed.